When a batch is handed to the worker pool, the calling thread only queues it and then sits idle until the workers finish. For work whose first task may turn out to be most of the job, such as reading one large text in pieces, this wastes the caller and adds a hand-off to the critical path. I want a way for the caller to run the first task itself while the workers take the rest. Failures and completion should still behave as they do now.

Today run_erased either runs every task inline, when it is called from one of this pool's workers or the pool has no threads, or it queues a Batch whose next index starts at 0. It then unlocks, notifies work_ready_, relocks and waits on batch_done_ until unfinished reaches zero. The caller does nothing useful in that time. I add a caller_takes_first flag. run keeps passing false, and a new run_joining template passes true. With the flag set, the batch starts its queued index at 1, so workers never claim task 0. After notifying, the caller runs function(context, 0) outside the lock and catches any exception. Then it bumps completed_tasks_, as a worker presumably does, relocks, records the failure only if none is stored yet, and decrements unfinished before waiting. A joining batch of exactly one task goes down the inline path, since queueing it would only wake workers for nothing.

The caller's exception must not escape early. Workers may still hold pointers into the stack Batch, so it has to be stored and rethrown after the wait, like a worker's failure. The test should check three things. Task 0 runs on the calling thread for counts 1, 2 and 50, and every index runs exactly once. A throw in task 0 reaches the caller as bad_alloc. The pool still runs a later ordinary batch in full.